At high DPI, such as 192, the options dialog resize test fails. It asks the window to grow by a fixed scaled amount, but the dialog is already about as wide as the test display. The test needs to keep checking the corner-anchored resize on any display size.

The test `PageListShowsOnePageAtATimeAndTheResizeKeepsTheCorner` grows the dialog by a fixed `WinGui::Scale(160, dpi)` horizontally and `WinGui::Scale(90, dpi)` vertically, then compares the list, Save and Cancel positions before and after. At 192 DPI the dialog already takes up about the full width of the test display. Windows then probably limits `SetWindowPos` to the maximum tracking size, so the real growth is smaller than the expected dx/dy and the comparisons fail. This comes from the display, not from the layout code.

I'll cap each delta at the room that `SM_CXMAXTRACK` and `SM_CYMAXTRACK` leave beyond the current outer size, clamped to a floor of 0. The fixed scaled values stay as the upper bound. This is better than skipping the test at high DPI, because one axis usually still has room. If neither axis can grow, the test has nothing to check, so I assert that dx + dy is positive so it can't pass without resizing. I still need to check that the later assertions use dx and dy rather than the old constants, and that `<algorithm>` is included for `std::clamp`.